RuleNames construction sizes only its hash slot table up front. The names, uses and per-condition and per-conclusion order lists then grow by repeated reallocation while they fill. Each list should get its final capacity once, before filling, so building over large rule bases avoids repeated reallocation and copying.

Today the constructor counts occurrences as the number of rules plus every rule's conditions. It uses that count only to size slots_ via slots_for, and the comment says the table never grows. The lists filled during the backward walk (names_, uses_, condition_order_, conclusion_order_) start empty and reallocate as they fill. That is wasted copying when a single count already bounds them. So I split the count: conditions holds the sum of condition sizes, and occurrences is conditions plus rules.rules.size(). I reserve names_ and uses_ to occurrences, because in the worst case every occurrence is a distinct name. I reserve condition_order_ to conditions and conclusion_order_ to the rule count. I reword the comment to say everything is sized before filling.

The bounds are upper limits, so reserving never changes contents. One edge case is that rules whose conclusion is end_conclusion probably add nothing to conclusion_order_, so that list may be over-reserved, which is harmless. Whether each list really stays within its bound still needs a check against the fill loop. A test should pin down that names, uses and both orders come out identical for a rule base with repeated names and end conclusions. If practical, it should also check that capacity does not change during filling.